This file is out of step with the rest of the codebase's formatting. Several lines run past the line length the project now uses. The short function `IsHash` sits entirely on one line, while neighbouring code puts bodies on their own lines. A formatter check or reformat pass would flag or rewrite it, and it reads differently from files being tidied alongside it. Please bring the file into the shared style without changing what any function does.

The file derives keys with QPasswordDigestor::deriveKeyPbkdf2 in Derive. Make builds the stored string from the prefix, iteration count, hex salt and hex digest. IsHash checks for the prefix followed by a dollar sign. Verify splits the stored string and, when the lengths match, compares every byte before deciding. None of that logic needs to change. The problem is only layout. The Derive call, the concatenation in Make and the comparison loop in Verify each run past the column limit. IsHash keeps its body on the same line as its signature. Other files are being reformatted the same way, for example rowCount and columnCount in the list model, so this file should match.

I wrap these lines at natural break points, the way a formatter would. The trailing argument of the Derive call moves to an aligned continuation line. Make's concatenation splits after the plus operators, with each piece of the stored string kept readable. IsHash gets a normal braced body. The loop body in Verify goes on its own indented line. I considered adding braces to that loop as well, but the surrounding code uses braceless single statements, so I leave it as it is. The order of the concatenated parts, the separators and the early return on a size mismatch must stay exactly the same. Any slip there would change the stored format or the comparison.

Since behaviour is meant to be identical, the existing checks are what matter. A hash from Make should still pass IsHash and verify against its own password. It should fail for a different password. A stored value of the wrong length should still return false. Running the project's formatter over the file afterwards should produce no further edits.